The Nebulite plugin's render entry point does nothing at the moment. Its body is empty, so every frame comes back blank and never shows the blur or iris effect. Rendering should run the effect on the source and any extra layers, use the current parameters, and write to the output in whatever pixel format the host asks for.

Right now Nebulite_Plugin<Translation>::render takes its Plugin_Context, Render_Context, source and output Layer_Descriptions, the map of extra layers and the Pixel_Format, but leaves every argument unnamed and has an empty body, so the output buffer is never written. The actual rendering work (blur, iris drawing, selection, copying into and out of the power-of-two buffer) is being built in separate render code. This function only has to hand the call over to it with the right pixel type.

I will follow the pattern the class template already implies. Translation converts the runtime Pixel_Format into a compile-time pixel type, so I call Translation::translate_pixel_type with a typed render functor (Nebulite_Typed_Render) instead of switching on the format by hand. I take the pipeline from render_context before moving it, because the argument order would otherwise make moving and then reading render_context risky. The contexts, layer descriptions and layer map are moved in, and parameters_ goes by pointer. Tests should render each supported format and confirm the output is written, not left untouched.